The log level is read as free text, and the names "error", "warning", "info" and "debug" live privately in the logging code. An unknown value silently becomes Info. Settings should carry a typed log level, checked when the setting is parsed. The logger and the settings parser should also share a single list of level names.

Today the logging source holds a private kLevelNames array and uses it twice. ParseLogLevel scans it and quietly falls back to LogLevel::Info for any other string. Log indexes it to print the level word in each line. The agent and the scanner driver both call SetLogLevel(ParseLogLevel(settings.logLevel)), so a typo in log_level never reaches the problems stream. Settings are moving toward typed fields, and logLevel becomes a LogLevel that the settings loader validates and reports like other bad values. The loader therefore needs the names too. I'll publish them from the header as an inline constexpr std::array of string_view, kept in the order of the enum values, and drop ParseLogLevel. Keeping a parser here would preserve the silent Info fallback the new setup is meant to replace.

In Log, the index becomes a size_t cast of the level. This stays in bounds because the enum runs 0 through 3 and the array holds four entries. Both callers switch to SetLogLevel(settings.logLevel). A settings test should check that a policy value like "error" ends up as LogLevel::Error, and that an unknown name gets reported. A log line should still print the lowercase level word.